A Graph Precision value with more significant digits than single precision can hold is accepted. Its step, though, is computed from the full double. The file stores the precision in single precision, so saving and reloading yields a slightly different step. Reading a value should already give the step it will round-trip to.

Right now graphPrecision evaluates the value as a double, takes its reciprocal as the step, and only rejects values that are non-positive, beyond float's maximum, or that give an infinite, zero or too-large step. The precision gets written out in single precision. A long value like 666666666666666666666666666 therefore keeps a step of 1 over the exact double while the session runs, and after saving the file holds the float-rounded value instead. So the in-memory setting and the saved setting differ.

My fix is to round the evaluated number to float before taking the reciprocal, so the step is 1 / double(float(value)). I still have to check the raw value against zero and against float's maximum first. Casting something past that range would give infinity, and it would slip past the check. After the rounding I keep the step checks; the old step <= 0 test drops out, since a positive points gives a positive step, and a value that rounds to zero is still refused by the points > 0 test. The test should pin the long input to 1 / double(6.66666666e26f) with no problem reported. The existing 0, -4 and 1e300 rows keep the default step and one problem each.